When opening another database fails, the design window can end up showing something other than the database that is actually still open. If the user picked a different file, the old database should stay in place, with the same title, table list, grid and frame caption. If the user picked the very file that is already open, it has to be let go first, so the window should show a new, unnamed, empty database. Likewise, when the engine refuses a value typed into a cell, the grid should show what was really stored and tell the user once, not show the rejected text.

I want the window to agree with the engine after two kinds of failure. The first is a failed open from OppnaDatabas. The open creates a new engine object; if that object fails, the form may already have cleared or half-replaced its views. I still need to check how far the current code gets before it notices the failure. The second is SparaVarde on a value the engine will not keep. After that save, the cell may still show what the user typed rather than what is actually in the table.

For the open, two cases differ. If the chosen file is another one, the old database was never released. The window title should stay "Pysslo Arkiv - Design   [A]", the table list should still hold Kunder, the grid should stay visible, and the Poster frame should keep its caption "Poster i tabellen Kunder,  (2 st)". If the chosen file is the same one, it has to be let go before it can be opened again. After the failure nothing is open, so the honest state is a new, unnamed database: title "[Ny Namnlös]", no tables, hidden grid, frame titled plain "Poster". Keeping the old view in that case would look fine but point at a file no engine holds. I drive both cases from one data-driven test. The test's forbered hook fails every object after the first, and skapade must be exactly 2, so I know a second open was really attempted.

For the rejected value I use a four-byte character, an emoji, as the typed text. The fake engine takes it as vagrat_varde, so it refuses it and the stored cell keeps its old content, "1:0". The test types it into row 2, column 1. It then checks three things: exactly one message reaches the services, the cell reads back "1:0", and the selected row stays at 2. The message count matters because a double report is as bad as none.

These tests only pin down the behaviour; the form code they exercise still needs a look to make them pass. The fake engine may also need support for the lyckas, filnamn, bladdra_svar and vagrat_varde settings these tests use, and I should check what it already has.